In the damaged-settings tests, the case that puts crafted text into a value attribute escapes only ampersands and less-than signs. Any double quote in the crafted text ends the attribute early, so the test builds a different, malformed document from the one it claims to test. The attribute should carry the crafted text intact, so the case exercises exactly what its name says.

Right now the value-attribute case builds its text with juce::String (crafted).replace ("&", "&amp;").replace ("<", "&lt;"). The attribute is delimited by double quotes, but a '"' is never escaped. If the crafted text contains one, the attribute closes early and the rest spills into the tag as junk. The file would still be damaged, so the test would likely still pass. It would pass for the wrong reason, though: it stops checking that a hostile value inside a well-formed attribute gets moved aside. Two sibling tests build this string the same way, so both need the same fix.

I'll write a small std::string helper, escaped, that goes character by character and maps '&', '<' and '"' to their entities, passing everything else through. I'll give each test file its own copy, and call it from the case. A single loop makes the set of escaped characters easy to see. Adding a third replace would also work, but it is easy to get the order wrong, since '&' has to be replaced first. The loop also avoids converting to juce::String and back. Single quotes and '>' can stay as they are inside a double-quoted value. The expectation is unchanged: the file is moved aside untouched, and the app still starts.